When a worker in the scan pool finds a file whose hit records grow past the per-worker byte budget, it gives the file up as too large. The search thread then scans that file again from the start. The work is done twice, and the file's hits appear only once the second scan runs. The pool should be able to hand such a file's records to the storing thread in pieces while it scans, so each piece is stored as it arrives and the file is never rescanned. The old give-up-and-rescan path must remain for callers that ask for it, such as a search under a hit limit.

Today the record callback in TFileScanner appends each hit to m_current->records. Once the size passes m_pool.m_fileBytes, it marks the result tooLarge and cancels the scan. The EGrepCancel handler tells that give-up apart from a real stop, resets the cancel flag, and the driver scans the file again on its own thread. Memory stays bounded, but the scan runs twice. I want an optional part sink in the constructor. With no sink, behaviour stays exactly as it is. With a sink, the worker hands over what it has so far and keeps scanning into empty buffers.

Ordering is the hard part. Record IDs are assigned on the taking thread in file order, so a part of file N can only go out once every file before N is stored. In practice that means once take(N) has been called, so that m_taken > index. Only one part can be in flight at a time, because the pool has a single m_part slot. So handOverPart waits on a new m_partCv until m_taken > index and m_partFile == kNone, and gives up when m_stop or m_cancel is set. It then swaps the records into m_part, sets m_partFile, adds the part's rows to partsRows, and wakes take if take is waiting for this file. The caller takes the same index again to get the next part or the final result. While the worker waits it stops scanning, so it has to prod m_doneCv if the taker is waiting on a file that is already done. Otherwise the taker and the worker can each end up waiting on the other. The wait uses a 20 ms wait_for as a backstop against a missed wake-up, since m_cancel is an external atomic that nobody notifies on m_partCv.

take() changes to match. On entry it releases the previous part and keeps that part's buffers in m_partSpare, so the worker's next part reuses their capacity. If m_taken > index, this is a repeat take, and it goes straight to the new helper nextPartOrResult. That helper waits until the file is done or a part of it is pending, and it returns the pending part first, because the last result may already be sitting behind it. The first take of a file also has to wake any worker waiting on m_partCv. The destructor must notify m_partCv so waiting workers see m_stop.

With no workers, scanHere runs the scan on the taker's own thread. Waiting there would deadlock, so handOverPart calls m_parts directly, inside the scan, and then clears and reuses the same buffers. The scanner needs the file index to call handOverPart, so scan() gains an index parameter, which means both call sites change. When a streamed file is stopped, it is never scanned again. That means notUtf8 has to be recorded in the cancel handler too, from invalidBytes() at the point the scan stopped. In work(), the heuristic that wakes the taker should also fire when the wanted file has partsRows > 0, so streamed files don't sit waiting for a batch.

The driver side, outside this file, has to treat a result with partsRows > 0 as final. It should rethrow an error, and on a Stop it should store what it has and end the search in that file. Under a hit limit the driver passes no sink, so the limit still falls exactly where a one-by-one scan would put it.

Tests should cover these cases with a small fileBytes. A huge file between small files must store all its records in the right ID order with no rescan. The zero-worker pool must deliver parts through the sink. A Stop in the middle of a streamed file must end cleanly with the hits found so far. A pool destroyed while a worker waits to hand over a part must not hang. Without a sink the tooLarge path must be unchanged.